Restoring an options snapshot gives its outcome message only in the user's installed language. Machine-read reports, such as command-line output produced inside an English scope, then carry translated text and cannot be parsed reliably. The restore's final message, and the reasons it passes on from reads and saves, should be readable in English for those reports while users still see their own language.

Today SnapshotRestore::finish takes a ready-made QString, and every call site builds it with tr() on the spot, so only the translated text exists. readBack receives the snapshot plus an already-formed message, and the guard's failed signal hands over a reason string that is also already translated. Operation and SnapshotStore are getting the same treatment: a stored English copy next to the shown one, picked by EnglishScope::active(). The restore needs to match. It can't translate back after the fact, so each message has to be built twice.

I'll change finish to take a std::function<QString()> and call it once normally and once inside EnglishScope::english, keeping both in m_message and m_englishMessage. A message() accessor then returns one or the other depending on the scope. readBack will take the read Operation itself, so its message() can be read in either language. The guard's reason should come from m_guard->reason(), and that probably also needs to depend on the scope. Lambdas that capture locals by reference, like misfits, are fine because finish calls them synchronously. A test should check that message() inside an EnglishScope is English while the user-facing text is translated.